Two shell test files each define their own identical fake task view. It counts computations begun and ended and collects the reports passed to the information mode. In one file it is TRecordingView and in the other TRecognitionTaskView. If the TTaskView interface changes, both copies have to be updated. The tests should share a single recording view, and their behaviour should stay the same.

The Turaev–Viro command tests define TRecordingView in an anonymous namespace. It increments begun on BeginComputation and ended on EndComputation, and appends to reports when SetInformationMode receives a report. WriteText, SaveOriginalText and SetTransformedState do nothing. The recognition tests carry a byte-for-byte copy named TRecognitionTaskView. Both sets of tests hand the view to TComputationTask through SetKindOrders or SetKind, then read the counters and the report list. The duplication has no purpose.

I am moving the class into a shared header under the support directory, next to census_table_support.h, and naming it TRecordingTaskView. Both files will include it and drop their local copies. It keeps the same public begun, ended and reports members, so the assertions that read them need no changes. Since the local class sat in an anonymous namespace, I will check for clashes with any other test that still defines a view with the same name. The new header also has to be listed wherever the test support sources are declared in the build. No new test is needed. The existing tests, for example TheTaskShowsTheListAsItGrows and TheDesktopTasksShowTheNameOfTheManifold, already pin down the recorded counts and reports. They should pass without changes.